Runs started from the web workspace go their own way. They write the input themselves, talk to the program over a link of their own, and write only their own outputs. Runs started elsewhere go through the shared run service. Because of this, workspace runs miss what that service does: choosing the program, using site names, reading the document header, and the CSV output. They should go through the same service, so both kinds of run behave alike.

Today `Workspace::startRun` fills a `RunRequest` with the program path, the run folder, a title built from `baseName(sourceName_)`, and the raw image from `dataSet.writeImage()`. `AdjustmentRun::serve` then writes `input.dat` itself, sets up link handlers and drives the program directly. Much of this duplicates what the front's run service already does, and the service does more: it clears old result fields before writing the input, recognises reports that adjusted nothing, and exports CSV and more. So I'll split the workspace's side into a serve-level `RunStart`, which holds the id, project serial, file stem and changes, and embed in it a `torvek::front::RunRequest` for the service. I'll build that request in a new private helper, `adjustmentRequest`, which moves in the data set and takes a copy of `report.siteNames`. It also reads the header from `document_`, passes `sourceName_`, sets `csv` and sets `choices.program` from the options. The helper is const and is called with mutex_ held, as `rebuildView` is.

The workspace still creates the run folder with mode 0700, because the service needs it to exist. The only path it still sets itself is the output, `folder/fileStem.dat`. An empty `options_.program` now means the service picks the engine, so the options comment in the header must say so. `AdjustmentRun` has to turn into a set of callbacks for the service instead of a link server. A test should check that a started run writes its output where expected, carries the names and header, and still produces the CSV.